The emulated instrument keeps every received and transmitted message and every switch event for its whole life. A long-running instance therefore only gains memory. Callers need a way to drop those logs partway through. The header should also spell out what WaitForReceived waits for and when ReadMemory throws.

Right now EmulatedInstrument adds to the received_ log, the transmitter's delivered_ log and switchEvents_, and nothing ever empties them. I'm adding a public ClearLogs. It takes mutex_ and then clears all three: received_.Clear(), a new Transmitter::ClearDelivered that forwards to delivered_.Clear(), and switchEvents_.clear(). Clearing under the one lock means a reader never sees one log emptied while the others are still full. I'm keeping the transmitter's log private behind a method rather than handing out a mutable reference to delivered_.

The subtle part is WaitForReceived. It waits on the size of received_, so after a clear its count starts again from 0, and the comment has to say so. I'm also writing down that it only returns once each message has been handled and its answer queued, and that ReadMemory throws UnknownAddressError for an unknown block or an out-of-range span. I still need to check that MessageLog::Clear wakes or correctly resets anyone waiting. A test should clear the logs, send n messages, and check that WaitForReceived(n) succeeds and that all three logs start empty.